When a shader declares an input whose name matches an expression function, such as a float called "sign", the pass sizes for that shader stop working. Another pass that only uses a different input, such as $WIDTH*k, should still compile and size correctly.

Today the sizer seems to go wrong when an input's name collides with a function the size expressions know, like sign. That input is probably registered as a variable in the same namespace as the functions. The clash then fails the whole compile, or it leaves the inputs after it unbound, so "$WIDTH*k" no longer resolves even though it never mentions sign. I still need to look at exactly where the registration loop gives up. The fix I want is narrow. A clashing input should be skipped, or handled so that it does not block anything else. I do not want to reject the document outright, because names like this are legal in the shader's own inputs.

The test should pin down the case that matters. Inputs "sign" then "k" come in that order, so the clash happens before the input the expression needs. Compile must succeed, and the error line must show up if it does not. Evaluating pass 0 at 100×100 with values 0.0 and 0.5 must give a width of 50. That proves k is still bound to the second value. The trailing empty pass checks that an unsized pass next to it does not disturb this.